When the program opens a port and greets whatever is attached, or when Load asks whether the unit is stopped, it sends the manufacturer query but never checks the reply. Another maker's module, or a device that answers ERROR or a bare OK, is probably taken for a stopped unit and treated as one. The user should instead be told plainly that the device on that port is not a unit, including what it answered. Nothing more should be read from it, and a Load that was waiting should end there. A running unit stays silent, and that silence must not count against it.

Today `greet` turns echo off, pauses, and sends `AT+CGMI`, and `askIfStopped` sends the same query before it starts the Stopping phase. In `Unit::handle` the query's answer line goes to `dispatch` like any other answer. Its final result goes through the generic path: anything but "OK" is `refused`, and "OK" carries on as if a stopped unit replied. Nothing compares the maker against "Telit". A Quectel modem that answers "Quectel" then "OK" therefore looks like a unit. Probably it gets its module named and `AT#SPN` read from it.

I'll route both senders through one `askMaker` that clears a held maker and sends the query. While the query is outstanding, `handle` keeps the first answer line. On the final result it calls `makerAnswered` before the usual OK/refused handling. If the held maker is "Telit", nothing changes. Otherwise the view hears, through a new `notAUnit` call, that the device at the port is not a unit and what it answered. That is the maker line, or the final result itself when no answer came, so a lone "ERROR" or "OK" is quoted too. If a dialogue is running, which is Load's case, it also ends early as Refused. I could check the maker inside `dispatch`, or only in the Stopping path. But the greeting sends the same query, and only the final result says the device is done answering, so the verdict belongs where the final is handled.

The running unit is the tricky case. Its script answers no command, so there is no final and no verdict, which is right. Silence must not be read as foreign, and nothing should be said. For a device that answers "OK" with no maker line, I still need to confirm that the ordinary OK handling does not go on to name the module or read from it once the device has been judged foreign. The same goes for "ERROR", where `refused` still runs afterwards. The view interface gains `notAUnit`, and the test fake records each cause in a list.

The test covers five cases. A stopped unit is named once and nothing foreign is reported. A running unit reports nothing and is not named. Another maker's module, a device answering ERROR, and a bare OK answering Load's question each produce exactly one message. That message contains "is not a unit" and ends with the quoted answer. In those cases nothing is named, `AT#SPN` is never sent, and the dialogue ends Idle. An early end is recorded only when Load asked.